When the interpreter exits while a JavaScript compile is still queued on the engine's JavaScript thread, the caller waiting for that compile never hears back and can hang exit. Work posted after the engine's threads have stopped also waits forever. In both cases the caller should get a clear error saying the interpreter is exiting, so that shutdown finishes instead of deadlocking.

Right now BlockingPool::stop_and_join stops the asio::thread_pool and joins it. Work already running finishes, and queued handlers never run, but they stay alive inside the pool object. A caller blocked in run_in_sandbox on a std::future waits for a packaged task that neither runs nor gets destroyed, so its promise never breaks. A later call to get() is worse: it hands back the stopped pool, and anything posted to it waits forever. I'll add a stopped_ flag, guarded by mutex_ and set in stop_and_join, so that get() throws std::runtime_error once the pool has stopped. I'll also add stop_join_and_drop. It does stop_and_join, then moves pool_ out under the lock and destroys it outside the lock. Destroying the pool destroys the queued handlers, and each queued packaged task then breaks its promise.

I am not making dropping the default. Other pools' jobs may hold objects whose destructors need the interpreter, so destroying them late could be unsafe. Only the JavaScript thread uses the drop, because a queued compile there holds just the caller's promise. Runtime::stop switches to it, and run_in_sandbox turns the resulting std::future_error into a runtime_error about exit. A test should check two things. First, a compile queued behind a blocked job surfaces that error after stop instead of hanging. Second, get() after stop throws rather than returning a dead pool.